On a Linux machine with no sound card, starting the game floods stderr. Each time the game tries to open an audio device and fails, the ALSA library prints several lines of errors. The game tries more than once: the player tries twice, and each later sound tries again. The game still runs silently as it should, but the terminal fills with noise and the player is never told plainly what happened. What I want: one clear line saying there is no sound device and the game is playing without sound, said once per audio init, and nothing else on stderr.

Today `open_device_locked` returns early when a device is already open. Otherwise it initialises the SDL audio subsystem if needed and calls `SDL_OpenAudioDevice` with the default device. If that fails, `g_device` stays 0 and the function returns false. It says nothing itself. Later calls try again, since `g_device` is still 0. With SDL's ALSA driver, each attempt makes alsa-lib write its own error reports to stderr, some eight lines per failed open. A machine without a sound card therefore gets a pile of library chatter and no sentence from the game.

There are two parts to the fix. The first is to silence alsa-lib during the open only. alsa-lib has `snd_lib_error_set_local`, which installs an error handler for the calling thread alone and returns the previous one. I can set a handler that drops everything, call `SDL_OpenAudioDevice`, and put the old handler back. That leaves other threads and later ALSA reports alone. I prefer this to redirecting fd 2 around the open, which would swallow output from every thread, or to the global `snd_lib_error_set_handler`, which would stay in place. I won't link against libasound. SDL loads it dynamically and may not use ALSA at all, so I use `dlopen` with `RTLD_NOLOAD` to reach the copy SDL already has. If nothing is loaded there is nothing to quieten, and a missing symbol is skipped as well. I look it up again for each open and `dlclose` afterwards, which only drops the reference NOLOAD added.

The second part is the message. I restructure the function so that both an init failure and an open failure reach the same tail. When `g_device` is still 0 there, it prints "marivane: no sound device; playing without sound" once, guarded by a new `g_told_silent` flag under `g_sdl_lock`. `sdl_audio_init` resets the flag, so a fresh init can report again. Repeated calls from the player and from later sounds stay quiet after the first line.

There are a few edge cases. `SDL_InitSubSystem` itself failing should also produce the line, and the new shape of the condition covers that. ALSA may only be loaded during the first open, for example inside `SDL_OpenAudioDevice` itself. In that case the NOLOAD lookup could find nothing on the first try, and that try's reports would get through. I accept that, since the init in `sdl_audio_init` probably loads the driver first, but it still needs a look. The handler has to be restored even when the open fails, so the end call always runs. I need `<dlfcn.h>` and `<cstdarg>` for the handler's signature, and the build may need `-ldl` on older glibc.

For the test, I clear `SDL_AUDIODRIVER` so SDL picks its own driver, then point fd 2 at a file. Inside that window I run `sdl_audio_init`, load and play a sound, check `sdl_audio_device_open`, and call `platform_voice_open` twice more. Then I restore stderr. If a device actually opened, the test skips. Otherwise the voice opens must return 0 and the file must hold exactly that one line, which pins down both the once-only message and the suppressed ALSA output.